When a transfer finishes, the result box only lists skipped values and the run-guard lines. Nothing accounts for each source row, and nothing can be saved. I want the transfer command to accept `--report FILE`. It should save a full account of every source row and the totals, as JSON for a `.json` name and text otherwise. It should also refuse to report success unless every source row moved exactly once, because today a row can go missing with no sign of it.

Right now `TransferRun::run` decides `all_moved` from three things: `success_count_ == 6`, an empty `state.skipped` and a committed destination. It then builds the Information message inline from the skipped lines and `guard.result_lines`. There is no per-row accounting at all, so a row that was silently dropped or moved twice still reads "All data moved successfully...!". I want to move the end of the run into its own object, built right after the groups finish. At that point `state.Con_Source` is still open, so the account can be computed from the ledger and the source store. That object takes the groups-finished-and-committed flag and adds two conditions: nothing was skipped, and every row moved once. It also builds the message and writes the report when a path was set. Refused rows (kind Row) are already listed with their source row in the account, so they should be left out of the not-stored list.

The command-line side checks the report path before the run, so an unwritable report never follows a real transfer. Writing can still fail, so I keep `report_failed_` and expose it through `TransferRun`. The dry run forwards it too. Tests should cover these cases: a run with a duplicated or missing row reports "Some data missing...!"; a report path equal to the source or destination is refused with exit 2; a write failure puts the error into the message details.